The NMEA field splitter can return any field by number, but callers cannot ask how many fields a sentence actually has. They need that count, including the head and fields past the stored limit, to tell a short sentence apart from one with empty fields.

Today Fields stores up to kMax field views, and count_ records how many of fields 1..count_ were found. Anything later up to kMax reads as empty, and past kMax the lookup falls back to FieldView. Neither count_ nor probing field by field gives a reliable total. count_ stops at kMax. Probing cannot tell an empty field from a missing one, since both come back as an empty string_view. So I keep a separate total_, filled by the same scan that fills field_. I expose it through a Size() accessor that counts the head and keeps counting beyond kMax. The scan in the constructor needs to keep counting after the array is full instead of stopping.

The edge cases come from how the scan splits. An empty slot right before "*" is not a field, because the checksum ends the sentence first. A comma followed by an empty field and then "*" does add one. A trailing value without a checksum counts. An empty input gives 0. The tests should pin all of these down, along with a sentence of 30 fields to show the count goes on past the fields kept.